In the SpringAssembly stride test, the "colliders" and "transforms" copy cases are two near-identical lambdas. Each builds a patterned source array, runs its copy job through RunParallelFor into a strided destination view, and returns the source bytes as the expected result. Only the record type, job type, kernel id and seed differ. This duplication makes the table hard to read and invites drift when one copy is edited and the other is not. I want these plain byte-copy cases expressed once, with the test's behaviour unchanged.

Right now the cases array in CopiesIntoWideAndUnalignedStridesLeaveTheGapsUntouched spells out each plain copy in full. It calls Patterned<Record>(count, seed) and builds the job from ArrayOf(source) plus a destination view {destination, stride, 0}. It then calls Engine::Get().RunParallelFor with the kernel id, ParallelOptions{2, 0, false} and the variant, and returns BytesOf(source). For colliders the type, job, id and seed are BlittableCollider, CopyCollidersJob, kCopyColliders and 4. For transforms they are BlittableTransform, CopyTransformsJob, kCopyTransforms and 5. The springs case and the one that stitches joint bytes after the main bytes do more than a plain copy, so they stay hand-written.

I'll add a function template above the test, parameterized on Record and Job, that takes the case name, the kernel id and the seed, and returns a CopyCase. Its record size is sizeof(Record) and its lambda matches the old bodies. The lambda has to capture id and seed by value because the CopyCase outlives the call. id is a const char*, which is probably fine as long as kCopyColliders and kCopyTransforms are string constants with static storage; I should confirm their type. A macro would also remove the repetition, but a template keeps type checking and reads better. I'm not trying to fold the springs case into this helper, since its expected bytes are built differently.

Each case must keep its exact seed, parallel options and expected-bytes computation, so the test checks the same thing as before. The existing test, with kCount of 9 and a destination view that starts kLead bytes in at an odd address, already checks that both cases copy into wide and unaligned strides without touching the gaps. Passing it unchanged is the check I need.